Right now the client starts as a placeholder: just a bare label in a 900×760 window. It has no real main window, no login, no styling, no icon, and nothing stops a second copy from starting. Startup should open the real main window once an account exists, with the skin and icon applied. It should keep to one running client per user, where a second launch brings the first forward and then exits quietly. If the user finishes the first-run wizard with no account, the client should exit without storing anything. It should also close in an orderly way when the system asks it to, so the settings get written.

Today `main` builds a plain `QApplication`, sets the display name, and shows a `QLabel` with the title text, so nothing from the real client runs. I am replacing the label with `TfrmPelorin`. Its `FormCreate` returns false when there is no account after the first-run wizard. In that case I return 0 before showing the window, which matches the tests that expect nothing stored. The web engine shares its GL context with the widgets, so `Qt::AA_ShareOpenGLContexts` has to be set before the application object exists. The tests set it in `initMain` for the same reason. I use the project's `Application` subclass instead of a bare `QApplication`, and I set the application name, window icon and stylesheet from resources. The stylesheet is applied only when the resource opens.

The single-instance check comes before the skin load and before the window is built. That way a second launch costs almost nothing: it asks the first instance to come forward and exits with 0. The `comeForwardRequested` connection is made only after `FormCreate` succeeds, so it targets a live window. Orderly close is routed through `window.close()`, so the normal close path saves every setting. Tests should cover: a second instance raises the first; a termination signal writes the settings; no account leaves no settings file; and the splash screen closes once the window shows.